When the AI chat's base address contains bytes that are not valid UTF-8, the failure text from the network layer can carry those raw bytes into the final event. Serializing that event then fails, so the user never sees a clean error. Failure events, model listings and update checks should always carry valid UTF-8 text.

Today network_error_message builds its text straight from the HttpFailure fields. libcurl's own and cause texts can quote parts of the address, so a host containing invalid bytes ends up inside the message. Since the event is JSON, dump() throws on that string, and the single closing ai-error never gets delivered cleanly. Reply bodies have the same weakness: the model list, the update feed and whole chat replies are passed to parse_json as raw bytes. I'll pass a copy of the failure through utf8_lossy on own and cause before any branching. That cleans the text once for every caller, rather than leaving each caller to do it. The reply bodies get the same lossy pass before parsing.

The chat test's failure cases gain a base URL holding 0xff and 0xfe in the host. The test should pin that the last event is still ai-error and that last.dump() does not throw for every case. While I'm in the chat command, I also want to stop a failed std::thread launch from leaving a stale task entry behind.